Today a converted PDF's layout can only be steered by choosing a paper name, or by leaving it on auto to get the locale's paper. Users want more control: a page size of their own in millimetres, their own margins, the size of the running text, hyphenation, page numbers and a contents page. These choices should be remembered between sessions and also be settable from "quiremill convert", so that books come out readable on print, tablets and e-readers.

The settings keys currently hold a single PaperSize string. ReadConversionSettings copies it as it is, and BatchRun::startBook turns it into "--paper-size NAME" only when the string is not empty. To remember a whole layout, I need one key for each value: PageWidthMm and PageHeightMm for a custom page, four margin keys, FontSizePoints, and the Hyphenate, PageNumbers and ContentsPage booleans. PaperSize stays, but its meaning grows to "auto", a paper name the converter knows, or "custom". I'll record these encodings and units in a comment beside the keys so the window and the CLI write the same values.

Building the converter arguments inside startBook would spread layout knowledge across the code. The settings reader should instead produce a layout, via something like ReadPdfLayout taking the locale's paper, and the run should pass on ready-made converterOptions. Out-of-range or malformed stored values need a fallback. Tests should cover the CLI's refusals: font size 6 to 36 in whole points, negative margins, exponent or comma notation, page sides outside 50 to 1500 mm, a width given without a height, a paper size given together with a custom page, and a switch given together with its opposite.